Animated playback through the stack drops frames even when the machine keeps up, because each wait is a fixed, rounded frame interval measured from when a frame is shown. At rates like 60 fps this drifts behind the clock. Frames that display on time should never be skipped.

The clock decides which frame to show from elapsed time since start, but StackSliders re-arms mTimer with intervalMs(), a whole-millisecond rounding of 1000/fps counted from each tick. Timer lateness plus rounding push a tick past the next frame boundary, and frameAt then jumps a frame although the previous one was shown in time. Rather than adjusting the rounding, I want the clock to report the wait until the next frame boundary measured from mStartMs: (framesSince+1)·1000/fps, ceiled with a tiny epsilon so exact boundaries do not gain a millisecond, minus elapsed time clamped at zero. The result is at least 1 and clamped to the int maximum for very slow rates.

restartClock and tick then arm the timer with this value. Probably the timer is single-shot. In tick, re-arming belongs after the finishedAt check, which now returns after pause. The clock test gains a wait column that pins down cases such as 1 ms just before a boundary, 14 ms at 60 fps after 20 ms, and 50 ms after a late frame.